When a record has been deleted from another window and someone then opens, updates or deletes it, the program shows the data-access engine's error report with "Number: 3021". It should instead say "データは見つかりませんでした。", in the system's own words.

Today a test in this file covers an insurer record (kInsurer) that another window deletes meanwhile. It expects Update_Function to return 0, the form_Company dialog to have run, and exactly one message whose second line is "Number: 3021". That is the engine's report, the same format used for real data-access failures such as a missing file (number 14). A vanished record is not that kind of failure. The user should get a plain not-found notice. Error 14 for a missing file stays as it is. Only the 3021 case changes, so its row leaves the data-access error test.

The test keeps the same path: the modal still runs once, then one message appears. Now the whole text must equal "データは見つかりませんでした。" rather than being checked for a number line. The return value stays 0. The rest of the test, Delete_Function and the T_取引先 count of 2, probably needs no change. The customer tests should pin the same message for open, open from the schedule, delete, and OK after the record went. In each case nothing is written back and the form shows only for OK.